Embedded windows and ordinary top-level windows in the GTK display each carry their own copy of the same rules: whether the owner is minimised, whether a page that appears over its active owner takes the keyboard, and how a window leaves sight (cloaked if it hosts foreign content, else hidden). The copies can drift apart. Both paths should follow one set of rules, and the X helpers should live in one place.

ApplyTopLevel checks `win.embedded` and hands off to ApplyEmbedded before it computes ownerMinimized. ApplyEmbedded then takes `mu` again and looks the owner up in `states` itself. It also repeats the `gtk_window_has_toplevel_focus` test on the owner with HostsForeignContent, and it repeats the cloak-or-hide branch. Only the top-level copy of that branch deiconifies a window the window manager has already iconified, so the two have drifted. The fix is to move the embedded hand-off below the ownerMinimized lookup and pass the result in as a parameter. I will put the keyboard rule in a const member, TakesKeyboardFromOwner, and the hiding rule in TakeOutOfSight, and both paths will call them. The `win.shown && !win.cloaked` guard probably moves into TakeOutOfSight. I still need to decide how the deiconify step applies to an embedded window.

The embed file's private HasXFocus and its OwnerHasKeyboard wrapper become one shared HasXFocus. The inline `_NET_WM_STATE_FULLSCREEN` test in FillScreenFromOwner becomes WindowManagerDoesFullScreen, declared next to the other window-manager helpers. Any other callers of OwnerHasKeyboard still need a look. Tests should pin down three cases. An embedded page over an active owner gets activated. A hidden page that hosts foreign content is cloaked, not hidden. An embedded window stays out of sight while its owner is minimised.